The tool can only tell which file system a volume or image holds. Users also need a way to see the external disks with their partitions and free regions, and a way to copy a disk or partition into a raw image file. That lets later work run on the copy instead of the device.

Right now main knows one command. If argv[1] is "classify" it hands the remaining arguments to sorvane::cli::RunClassify. Anything else prints "unknown command" and the usage text to stderr and returns 2. The usage text lists only classify. For the two new commands, disks and image, I add RunDisks and RunImage to the cli header next to RunClassify, with the same signature: they take the argument vector and return an exit code. main then dispatches to them the same way. Doing it this way keeps main a thin router, so argument parsing and target resolution stay in the command code.

I also extend the usage string with two lines aligned to the classify entry. That means turning the trailing comma after the classify literal into plain string concatenation, with the comma moving to the end of the last line. Tests should check that "disks" and "image" reach their handlers with argv past the command, that an unknown command still returns 2 with usage on stderr, and that the usage text lists all three commands.